The music channel's volume is set every update, even when it hasn't changed. Each time, OpenAL gets the same gain again and the mixer re-reads the source's settings. Calling SetVolume with an unchanged volume should leave the source alone, while real volume changes still take effect at once.

Today gxtkAudio::SetVolume always calls alSourcef with AL_GAIN on whatever source gxtkChannel::AL_Source returns. Because the music volume is pushed every update, OpenAL is told the same gain over and over, and each call makes the mixer take in the source's settings anew. I will record on each channel the last gain given to OpenAL and the source it was given to. Then SetVolume can return early when both the source and the volume match. Keying on the source as well as the volume matters. AL_Source can take a source from a donor channel that is no longer playing, and that donor may have set a different gain since this channel last held it.

So when AL_Source steals a source, I reset gainSource to 0. Close also clears gainSource along with the source. A source id of 0 never matches a real source, so the next call always writes. The new fields belong in the channel struct. A test should check three things. First, repeated identical SetVolume calls issue one alSourcef. Second, a changed volume is applied. Third, after a source is stolen or the device is closed and reopened, the gain is written again.